When the same camera shows up at two different addresses during one discovery run, the list keeps whichever address it saw last. Identification then sends the user's password to either address without warning. Such a camera should be flagged and kept out of identification until a fresh search.

Two other problems need fixing as well. A later discovery report that cannot read a dome's firmware version wipes out a version that was already known. A camera that is removed keeps its old version. Identification should also work on exactly the cameras that are ticked when it starts.

Right now `AddOrUpdate` saves the user name, password, sightings and `cgiReachable`, merges in the new record, and puts those fields back. It does nothing about the host or the firmware version. If a record arrives with an empty `firmwareVersion`, for example a dome with its own password that discovery probes with factory credentials only, the stored version gets cleared. If the host differs from the stored one, it is simply overwritten. I will also save the old version and keep it whenever the merged value is empty.

I will work out an `addressConflict` flag. It is set when it was already set, or when the camera has been seen in this run (sightings > 0) and both hosts are non-empty and differ. Checking sightings makes sure a host left over from an earlier run does not count. `ResetSightings` clears the flag. `RemoveCamera` clears the flag, the version and the sightings, and now returns early when the key is missing. That way a forgotten camera has to report its state again.

`StartIdentification` currently counts with `CountSelected` and then walks `order_` one step at a time with separate locks. So a camera added or removed in between can make the count and the loop disagree. I am adding `SelectedRecords`, which takes copies of the selected entries under one lock. The caller then skips conflicted records, runs the rest, and passes the key through instead of using `macAddress`.

Tests should cover these cases. A second sighting at a different host sets the flag. A first sighting after a reset does not. An empty incoming version keeps the stored one. Removing a camera clears all three fields. `SelectedRecords` keeps the order and leaves out unticked cameras.